When a filmed match ends, the relay's account of it can come out of order or short. The final frag arrives in the same message that starts the intermission, and the match end is announced before it. The match end should come after every frag of that message, so the relay's frags and final scores match what the server's game log records. A demo that starts already in the intermission should still be marked ended, but silently.

Today the end of a match is detected in two places. One is in readConfigStrings: when the kIntermission config string is set to something other than "0" and announce is true, it sets facts.ended and emits MatchEnd. The other is in update, after readEvents, and fires on info.intermission. The config-string check probably runs before the message's events are read. So when the server sends the last kill together with the intermission, MatchEnd goes out first and that kill lands after the end. Whoever consumes the facts then sees a frag after the match is over, or drops it.

I'll remove the check from readConfigStrings and keep a single check in update, placed after the snapshot block that calls readEvents. It fires on either a snapshot flagged as intermission or the kIntermission config string, so either signal still ends the match. It sets facts.ended but emits MatchEnd only when the message is not a gamestate, because a demo that opens in the intermission just reports the state it is in. This takes the place of the announce guard for this check, and I still need to confirm that announce meant the same thing at its call sites. The end-to-end test should film a bot match to its fraglimit with g_log on. It should then check that the relay reports the map, every logged kill (killer, victim, weapon) and the final scores.